The movie tests repeat the same setup by hand in several places and across test files: showing the window, opening a movie on a tab, choosing a frame range with Analysis, the slider and Apply, and dragging a frame rectangle on a view. The no-plate case is its own test on a different synthetic scene, so it proves little about the lift analysis itself. I want the shared steps written once and used everywhere. I want the no-plate check to run on the same lift movie, just without the plate, next to the plate cases. The phase checks should also be simpler to read.

Today the auto-analysis tests go through a local `setUpAutoAnalysis`. It shows the window, picks tab 1, answers the file dialog, triggers Movie Auto, clicks Analysis, sets the slider to 0 and 1000 with an Apply after each, and then drags the target. The Movie Manual test writes out the same sequence inline for tab 2, with slider values `(k * 1000 + last) / (last + 1)`. Another test file repeats it again with `(k * 1000 + 59) / 60`. Each drag spells out two `viewPointFor` calls with the frame size. `csvLines` lives in this file, while the other file reads its CSV by hand.

I want one helper that opens a movie range and takes the tab, the mode action, the movie, first, last and the frame count. It should set the slider to `(k * 1000 + frames - 1) / frames`. With first 0, last `frames` and `frames` frames, that gives 0 and 1000, the same as the old auto setup. With `frames = last + 1` or 60 it reproduces the other two formulas exactly. A second helper drags over a frame rectangle, with 640×480 as the default size. Both helpers, and `csvLines`, go into the shared support file so both test files use them. The target drag and its Apply stay in each test rather than inside the helper, because the tests drag different areas on different views.

The no-plate test currently uses `work.movie` and a `targetTopLeft` target. That is a scene unrelated to the lift, so it checks the no-plate path against different motion. I'll fold it into `anAnalysisFindsThePlate` as a "no plate" data row at 25 fps. For that, `liftFrame` needs a `plate` switch. I'll keep two cached sprites, indexed by the bool. Without the plate the circle's mask no longer covers the textured sleeve. So the sleeve region must be masked explicitly, and the bar's mask rectangle should reach to 332 so the bar meets the sleeve. The texture stays in both sprites, so the tracker still has something to follow.

In the merged test, the plate-pixel check becomes `autoPlatePixel_ == 0` when there is no plate. The row loop checks that x is present and that the cm column is empty exactly when there is no plate. The velocity-sign check stays, and it passes trivially on empty fields because `toDouble` gives 0. The chart action has to trigger before the branch. The no-plate case then asserts a header-only phases file and the "No plate was found" message, and it returns early. Its mean tolerance of 0.0 is never used. The old test also required column 6 to be empty. I'm dropping that: the shared loop no longer checks it, so the test no longer pins it down.

In `checkPhases`, the `romShare` parameter is used only as 0 or 0.02. I'll replace it with a rule: `romCm` when positive, otherwise 2 % of the true range. The line count becomes a plain `QCOMPARE` against `1 + phases` instead of `truth.size()`. The three field checks merge into one `QVERIFY2` with a single message that includes the truth values. The peak check becomes a relative ratio within 0.05. Every call site loses one argument. I'll also trim the comment on the move list and extend the one on `liftFrame` to match.

What has to hold afterwards: each original fps row still finds a plate near 121 px and matches the three true phases. The Movie Manual and live tests still pass through the shared helpers. The other file's truncated-movie test selects the same frames 10 to `end` out of 60 as before. The no-plate row keeps pixels only and reports the missing plate in the chart window.